The signing tool's sign, rotate and verify subcommands do nothing today. Each one only reports that the command is not available. That leaves the tool able to dump signature blocks but not to create or check them.

I want rotate to write a proof-of-rotation chain from an old signer (--old-key, --old-cert) to a new one (--new-key, --new-cert). It should optionally extend an earlier chain given with -p/--prepend, and save the result to -o/--out.

I want verify to check the signature blocks of one or more packages against a root certificate bundle. The bundle comes from -r/--root-cert, or from the configured default when the option is not given.

Sign should work as well.

Right now signCommand, rotateCommand and verifyCommand all ignore the parser and return commandNotAvailable(arguments). The only real work in this file is around dumping blocks. It also holds readPackageHeader, which reads the config files once and works on a dup of the file's descriptor so the FileWithCmses stream is untouched. It turns off RPM digest and signature checks and prints "Argument is not an RPM package" or "Could not read header from package" on failure. That helper, together with unistd.h and rpmlib.h, is the only reason this file touches RPM directly.

The library can now do the work behind these commands. FileWithCmses has sign, verify and verifyCmses, and make_proof_of_rotation_chain lives in torvel/RotationFunctions.h. Signing is the heavy one: a job per package on the global thread pool, key loading, algorithm selection. It belongs in a source file of its own rather than here. That sign code also needs readPackageHeader. So I move the helper into a shared PackageHeader module and include it here instead of copying it. The dump code here probably still calls it, so the behaviour has to carry over unchanged. With that, this file no longer needs unistd.h or rpmlib.h, and signCommand leaves this file entirely.

rotateCommand is a thin front end. It declares the six options and marks old-key, old-cert, new-key, new-cert and out as required through requireOptions; prepend stays optional. When prepend is empty, the function must get a null pointer, not an empty string, so that no earlier chain is read. The out and prepend values are kept in named QByteArrays. The other four UTF-8 conversions are temporaries, which live until the end of the full call expression, so that is fine. A non-zero return gives "Could not create proof-of-rotation chain: " followed by the out path, and exit code 1.

For verifyCommand, the root-cert option defaults to PackageSignatures::defaultCaPath(), so the config value applies when -r is absent. If that still comes out empty, I report that no bundle path was provided and point to -r. Then I open each positional package with openPackage and call verifyCmses with the CA path. A yes/no answer is enough for a command that only succeeds or fails. The richer VerificationResult from verify is more fitting for something like dump. I stop and return 1 at the first package that cannot be opened or does not verify, rather than collecting failures. That keeps the exit status clear. Each success prints a line on standard output, flushed, so the output interleaves sensibly with standard error.

Some edge cases are worth keeping in mind. With no packages, verify returns 0 without printing anything; I leave that as it is for now. A missing required option in rotate is handled by requireOptions, which probably exits with usage text. I need to check that it does not fall through to the library call. Commands.h probably keeps the same declarations, but the build has to compile the new sign source and the PackageHeader module.

Tests should cover these points:
- rotate refuses to run without each required option.
- rotate works both with and without --prepend, and the chain it writes is readable afterwards.
- verify picks up the configured CA path when -r is absent and honours an explicit -r.
- verify returns 1 and names the package for an unsigned or altered file, and stops at the first bad package in a list.
- dump still reads headers the same way after the helper moves.